When a free-mode grid is finished, nothing tells the player how it went. They should get a message with the solving time and the hints used, worded like the grid list ("…, 1 indice"), so the end of a game feels marked and matches the list.

Today the wording of the hint count lives only in a lambda inside `etat`. It returns nothing when there are zero hints, ", 1 indice" for one, and ", N indices" otherwise. `duree_lisible` is already a free function, but the hint phrasing is trapped in that lambda. The controller's end-of-grid message needs the same phrase, and copying the ternary there would let the two wordings drift apart. So I lift the lambda out as a free function, `indices_lisibles`, and declare it in the header next to `duree_lisible`. The header comment records the singular, plural and empty forms.

Inside `etat` I keep the local name `indices` bound to the new function, so the switch body stays as it is and the bilan strings do not change. The edge cases are the empty string for zero and the singular for one. A test should pin those plus a plural such as 3, and should check that `etat` output for a resolved grid with hints stays the same.